The tessaroon-cli companion only works when run from inside the game's start folder, because its commands read the current directory. When it is installed alongside the game and started from somewhere else, commands such as info and self-play can't find the player's data. It should behave as the game does, using the player's own folder of the installed game (created and filled if needed), while file arguments stay relative to the current directory.

Right now the commands, Info and SelfPlay among them, pass std::filesystem::current_path() straight to StartUp. That ties the CLI to wherever the user happens to be standing. The game already has logic in launch/start_folder.h, ChooseStartFolder, which takes the current directory, the program's own file, XDG_DATA_HOME and HOME and returns either a folder or an error. I'd rather reuse that than write a second, drifting copy of the rules in the CLI. So I'll expose a StartFolder() from the CLI's shared header and have the commands call it instead of current_path(). ChooseStartFolder needs the program path, so main records argv[0] in a file-level gProgram, which defaults to "tessaroon-cli" in case argv[0] is never stored.

On failure, StartFolder prints the error to stderr and falls back to the current directory, so that StartUp reports its usual message rather than the CLI quitting silently. current_path takes an error_code, so it won't throw. The XDG and HOME variables may be null, and ChooseStartFolder probably handles that, but I should check. A test should pin down three things: the current directory wins when it is a start folder, the player's folder is used otherwise, and the error path falls back to the current directory.